A firmware file whose name contains characters beyond ASCII, such as accented letters or Japanese, should download correctly. The job should open the file as typed into the path field and finish successfully. The log should name the file exactly as typed, in UTF-8.

Paths in the dialog are probably carried as UTF-8 std::string. The risk is that some step, such as opening the file or writing the log line, goes through a narrow ANSI conversion and mangles the name. No existing WinDialogTest covers this, so I am adding one in its own anonymous namespace at the end of the file. The name mixes Latin letters (ü, ä) with CJK characters. No single Western code page holds both, so a code-page round trip cannot pass by luck.

To build the fixture, I create an ordinary file with dir.Bin using PicHex(13500, 2500). I then copy it to the non-ASCII name through std::filesystem with Wide() paths, so the file really exists under that name. The test runs StartDownload(path) and waits for the job to end. It then checks three things: the success message in Display(), the " >> Download File : " line in Log() carrying the path exactly as typed, and that Settled().AppVersion() equals 2500.